The calibration form's members still carry generic names like CheckBox1, GroupBox2, Label6, Edit7, Edit15 and Button7. Code that opens the form, such as the main form's calibrate handler, is hard to read and easy to get wrong, because nothing says which box is polarity or which edits belong to the right weigher. Callers and tests should read by meaning, and behaviour must not change.

Today TMainForm::Button2Click fills the polarity checkbox quietly from the saved value, shows the form, then adapts the weigher group by registrySettings.dedicWeigher. For 1 or 3 it hides six controls and sets one caption. For 2 it sets another caption. For anything else it sets a third caption and shows the six. All of it uses designer-default names: CheckBox1, GroupBox2, and Label6, Label7, Edit7, Edit8, Edit15, Button7 for the right-weigher set. I can only tell which is which by opening the form. So I rename the members on Tcalform by role: polarityBox, weigherGroup, weigherLeftLabel, weigherRightLabel, weigherRightRawEdit, weigherRightReferenceEdit, weigherRightMeasuredEdit, weigherRightPointButton, and finishButton for Button9. I rename rather than add comments at each use, because comments drift and every caller would need them again. Oddly, weigherLeftLabel sits in the group that is hidden with the right weigher. I keep that membership exactly, since changing what gets hidden would be a behaviour change.

This is purely a rename, so the branch logic, the captions and setCheckedQuietly stay as they are. The Tcalform declaration, its own handlers and any layout or wiring code that names these members need the same rename. That still needs a look across the project. The line-form tests reference the old names in rightWeigherControls, the caption checks, the polarity tests and the Button9 click, so they switch over. Their assertions stay identical, which pins down that nothing changes in behaviour.